The `seed` binding holds the Python interpreter lock for the whole time it builds chain states, including the numeric work of seeding both chain sides. For large population tables this stalls every other Python thread, so callers that run seeding from a worker thread see the rest of the application freeze. Seeding should let other Python threads run during the pure-numeric part. Fault reporting and the returned pair of state dicts should stay the same as now.

Right now `seed` loops over the two sides. For each side it filters `codes`, `pops` and `age` into per-side row vectors, calls `narvo::core::seed_chain`, raises through `raise_seed_fault` if the fault kind isn't none, and converts the cohorts with `states_dict`. All of that runs with the GIL held. Only the filtering and `seed_chain` work on plain C++ data. Raising and building dicts need Python. So the fix is to separate the two phases instead of trying to release the GIL around each `seed_chain` call inside the existing loop, which would mean reacquiring it for every side.

I'll keep two cohort vectors and two `SeedFault` slots. Both sides are computed inside one `nb::gil_scoped_release` scope, which touches only `pops`, `age`, `codes`, `p`, `start_week` and `table`. That still needs a look: they should all be plain C++ objects already converted before the scope, not Python handles. After the scope, a second loop raises a fault or builds the dict for each side.

Stopping at the first faulting side keeps the current behaviour. Side 1 is not seeded when side 0 fails. Because faults are checked in side order afterward, side 0's fault is the one raised, and side 1's slot stays default-constructed. That relies on `SeedFault`'s default kind being none, which I should confirm. Tests should cover these cases:
- seeding from a background thread while another Python thread keeps running;
- a fault on side 0 producing the same exception as before;
- a fault only on side 1 still raising after side 0 succeeds;
- normal output matching the previous dicts.